The shadow map's per-block summaries can only be built tile by tile when every tile holds whole rows of summary blocks, so map tiles are forced to a special height. Tiles of any height, and maps of any size, should produce exactly the summaries of the finished map.

Today `summarise_block_rows` summarises whole rows of blocks, and the tile path calls it once a tile is finished. That only works because `map_tile_rows` forces tiles of two block-rows, and only when the size is a multiple of `kShadowBlock`. A block that straddles two tiles cannot be summed up this way. I am moving the summing into the texel writer, which keeps each group's nearest and farthest lanes as it writes them and merges them into the blocks. That lets `map_tile_rows` go.

After that, `summarise_block_rows` is probably left with one caller: the lambda in `summarise_shadow_map`. I'll inline its loop there, looping over the `size_t` range and casting each index, and drop the declaration from the header. `clear_shadow_summary` stays exported for the tile path. A test should render with tiles of 7 rows against blocks of 8. It should cover map sizes 64, 200 and 203, under both the midpoint and nearest-surface kinds, and compare the tiles' summaries with a fresh `summarise_shadow_map` of the finished map.